The sources no longer match the project's agreed formatting. Some lines run past the column limit, some wrap awkwardly, and some one-line bodies and braces break the brace style. I want the code reformatted to the house style so that formatter checks pass and whitespace noise stops showing up in real reviews.

In this test, `textsRedrawWhenLanguageChanges` builds `HostServices` with a call that wraps after `new MemorySecretStore`. The formatter would rather keep the paths initializer list alone on the first line and put the secret store and the `HostCommands` argument together on the continuation line. Nothing changes in behaviour: the arguments, their order, the temporary directory paths and "/bin/true" all stay the same. The same drift shows up elsewhere in the project. There are over-long `while` conditions, one-line function bodies, opening braces on the same line as constructors and destructors, and misaligned continuation arguments. So I'm running the formatter across the whole project rather than hand-tweaking this one call, which would only drift again.

The risk is low because only whitespace and line breaks move. I still want a quick check that no string literal or argument gets split or reordered. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run on the tree should then report nothing.